Exporting the configuration writes a document plus side files beside it, such as per-account text files. Today the side files are each written on their own after the document, so if one of them cannot be put in place (say a folder already holds its name), the export fails but leaves a mix behind: a new document, some new side files, some old ones. The export should be all or nothing. On any failure, the document and every side file stay exactly as they were, the folder holds no leftovers, and the error names the file that failed.

At present the export commits the document first. Then it writes each side file through writeOwnerOnly, which opens its own QSaveFile per path and commits it. Each write is atomic alone, but the set is not. If a later side file's target is a directory, its commit fails after the document and any earlier side files have already replaced what was there. Nothing rolls that back.

My plan is to treat the export as one file set. Each side file is written in full first, under a free temporary name beside its target, created owner-only. Only then do the document and the staged files replace their targets, with each earlier file set aside so that any failure can move it back. Simply ordering the writes differently doesn't help: whichever file is blocked, something has already been replaced. The document should resolve a link to its canonical path, so the link target is what gets replaced. A plan picture marked keepExisting that already exists is skipped. Leftover staged files are removed when the set is destroyed. Error text comes from a shared writeFailure helper with native separators, so it carries the failing path.

The test should block each of 1.txt and 2.txt in turn with a directory. It then checks that the export returns false, that the error mentions the blocked name, that the document and the other text file keep their earlier bytes, and that the folder listing, hidden entries included, is identical to before. That last check catches stray temporary or set-aside files.